Our fault-injecting test environment can make individual calls fail, but it cannot tell us what a power cut would leave on disk. A crash partway through a store commit might leave a half-written file, a rename that never reached the disk, or a new file whose name vanished. We have no way to test that recovery copes with any of these. I want tests to be able to cut the power at any chosen step of an operation and then see the disk as a restarted machine would find it. That means synced data stays, unsynced writes and directory changes are lost either entirely or in a random part. The wrapper must also pass through the new file calls Sync and RemoveName.

Today FaultEnv wraps every call and FaultFile wraps every file. Hit counts each call and fails it when a rule matches, and that is all. Nothing remembers what was written or synced, so after a test runs, the disk simply holds whatever the real filesystem has. That is the state after a clean stop, not after a crash. The file interface is also gaining Sync and RemoveName, and FaultFile has to forward both so that they can be counted and failed like the other calls.

The model needs three pieces of state. For each file, identified by (device, inode) rather than by name because renames and replacements move names around, I keep its durable content and the writes and truncations made since. Alongside that I keep a map from normalized path to file, and an ordered list of directory changes: create, remove, rename, make dir, remove dir. When a file is first seen through Open, RemoveFile, Rename or CopyFile, I read its current content off disk and treat it as durable. I use lstat with S_ISREG so that directories and links are never taken for files. A file made by an open, or by a copy, starts with an empty durable state. A copy records its bytes as one pending write, because nothing has synced it yet. A successful Sync on the handle replaces the durable content with what the handle reads back now, keeping the handle's position. A SyncDir drops the pending changes whose named entry lives in that directory. For a rename I judge by the target's directory. I record a write even when it fails, since part of it may be on disk. Files opened through OpenAppend are not tracked at all; they are logs.

Cutting the power is counted in steps. Every call that changes the disk is a step: writes, truncations, syncs of files and directories, removals, renames, copies, directory creation and removal, and an open that may create a file (any disposition other than kComOpenExisting). CutPowerAt(n) sets the cut n steps ahead. Once the count reaches it, that call and every later one fail with kComOther and errno EIO, checked at the top of Hit before any rules. SleepSeconds must not really sleep once the power is out, or a retry loop in the dead operation would stall the test.

PowerCut(seed) rebuilds the disk. With seed 0 every pending write is dropped and every unsynced directory change is undone, newest first. Undoing means unlinking created names, restoring any file that was replaced, restoring removed files from the model, renaming back, removing made directories and forgetting the paths under them, and recreating removed directories. With any other seed, each pending write or truncation survives or not independently, and the directory changes are kept in order up to a random point, as a real disk would keep them. After that, every path still tracked gets its modelled content written back. Tracking then stops and the tracked state is cleared.

The edge cases are mostly in naming. Paths are normalized with backslashes turned into '/', lexically normalized, and trailing '/' stripped, so a SyncDir compares cleanly against the parent. Rename and RemoveFile look up their files before calling Hit, and only while the power is on. Otherwise a call that fails after the cut would leave half-noted state.

The tests should check three things. With seed 0, an unsynced write is gone after the cut, while the same write followed by Sync survives. A rename without a SyncDir of the target's directory is rolled back, and a file it replaced comes back. After the nth step every call fails with EIO, and Steps() counts as documented. Other ComFile wrappers in the tests, such as CountingEnv's file, must also forward Sync and RemoveName.